The table property tests cover each cell's colour but never a row's label. Every row of every table should be checked too. Its label, read and then set back unchanged, should leave the stored records exactly as they were. A new label should read back and change only that row's label record and nothing else. The label should be that row's own table's, not one nested inside it. A table-level target should also read its label.

Right now `Cells` walks each row and then each column of a table, and builds an `Element` only for cells. On each cell it checks colour set-back and an RGB change. `Tables` lists only "TableFitToWindow" as a table-level property. Row labels are never exercised, so nothing checks that setting back the label a row reads is a no-op. The library also has reasons to fail this. A row label is one of the values where each row of a table takes a new label even though each row holds its own. The text set through `SetPropertyText` may also share the buffer that the reading reuses. That part now compares against a copied value and keeps a label the row already reads.

I'll add a row-level `Element` inside the row loop, before the columns. `Properties({"RowLabel"})` covers read and set-back. `Change` sets "Kv <label>", which includes angle brackets, probably to exercise quoting. It expects `Prop` to read that value back and only record 0xFFE3 to change. No page shows labels, so no page element should differ.

I'm also adding "RowLabel" to the table-level `Properties` list. A table target reads the labels of the first table it holds, and the block handling now treats code 41 alongside 42. An edge case is a row whose table nests another table. The label must come from the row's own level, which is why the comment stresses that.